LoopbackClient leaks its UDP socket whenever one of its constructors throws. If `bind` fails after `socket` succeeds, the descriptor stays open, because the destructor that would close it never runs. The same happens when the constructor given an already-bound socket rejects it as not a bound IPv4 socket. Test helpers that open and close many sockets should not slowly pile up descriptors on error paths. I want the client to release its socket on every path, including a thrown constructor. Sending to the hub and receiving datagrams should behave exactly as they do now.

Today LoopbackClient holds its socket as a plain int in `m_fd`. The first constructor calls `::socket` and checks for a negative result. It then binds to loopback on an ephemeral port and throws a runtime_error if `bind` fails. The second constructor takes `boundSocket` through the member initializer and throws if `getsockname` fails or the family is not AF_INET. Only the destructor closes the descriptor, and only if it is non-negative. `Send` and `Receive` use the raw int directly with `sendto`, `poll` and `recv`.

The cause is the usual C++ rule: when a constructor throws, the object's destructor is not run. Only fully built members are destroyed. A raw int member does nothing on destruction, so both throwing paths leave the descriptor open. A class with an owning int and a hand-written destructor also copies by default, which risks a double close unless copying is deleted elsewhere; that still needs a look in the header.

The owning descriptor wrapper already used in the other test helpers fixes this. FakeHub, SilentNameServer, FrameInjector and QueryResponder are all moving to it with `Reset`, `Get` and a boolean test. I'll make `m_fd` that type. Because the member is fully built before the constructor body runs, an exception after `socket` or after taking `boundSocket` closes the descriptor on unwind. The hand-written destructor then has no work left, so I'll delete it, and the declaration in the header has to go too, along with the member's type change and the include.

I could instead add try/catch blocks that close and rethrow in each constructor, but that duplicates cleanup and still leaves the copy question open. In the first constructor I'll assign with `Reset(::socket(...))` and test `!m_fd` in place of `m_fd < 0`. That assumes the wrapper treats negative values as empty, as the other helpers' `!fd` checks imply. One edge case matters for callers of the second constructor: the client now owns `boundSocket` even when the constructor throws. Callers that close it themselves after a failed construction would double close, so I should check how that constructor is used. It also makes LoopbackClient probably move-only, which any code copying it would have to change for.

A test should build a client normally and confirm that `Send` reaches a hub and `Receive` returns the echoed datagram or times out to nullopt. It should pass a non-IPv4 or unbound descriptor to the second constructor and check that it throws. Afterward the descriptor should be closed, for example by `fcntl` returning EBADF on it.